The formatting across the sources, fuzz targets included, is inconsistent. Most function definitions open their brace on the signature line, short `if` statements sit on one line with their body, and wrapped constructor initialiser lists break early. This makes files read differently from one another and makes reviews noisier. I want one house style applied everywhere: function bodies open on their own line, and an `if` never shares a line with the statement it guards. Nothing should change in behaviour, and a formatter run over the tree should leave it untouched afterwards.

In the harness I'm looking at, every free function and every out-of-line or multi-line member definition opens its brace at the end of the signature. That covers `Require`, `CheckLinkState`, `LLVMFuzzerTestOneInput`, `FuzzWindow::ShowMessage`, `EnterConnectedState`, `FuzzEngine::Initialise` and `Send`. Several guards are written on one line as well: `if (!bCondition) __builtin_trap();`, `if (size == 0) return 0;`, the password override on the 0x04 scene bit, and the two `deviceLink.OnMake()` calls keyed on bits 0x02 and 0x10. The other fuzz targets, the CLI window and the text parsers follow the same pattern, so this is a tree-wide style question rather than something local to one file.

The fix is purely mechanical. The opening brace of each function definition moves to its own line, and every single-statement `if` body moves to the following line, still without braces. I'm not adding braces to those bodies, because that would be a larger rewrite than the rule calls for and would touch more lines than necessary. I'm also leaving control-statement braces where they are: `if (...) {` and `} else {` stay cuddled. Only function bodies get the new placement.

Some things deliberately stay put. One-line inline members inside class bodies, such as `SetPortOpen`, `StartTimer`, `StopTimer` and `StartMonitor`, keep their compact form, since short inline functions remain allowed on one line. The comma expression that sets `m_nSector` and `m_nBlock` in a single statement stays as it is, because reformatting must not change meaning. The trailing comment "the build refuses it" goes with its statement onto the new line. Elsewhere, the wider column limit lets the `CliWindow` constructor's initialiser list pack onto one line, with the body brace on its own line. The `kPasswordRule` initialiser likewise rewraps more tightly.

The alternative the code itself hints at would be to hand-edit just the fuzz harnesses. That would leave the library sources in the old style and reintroduce drift the next time anyone runs a formatter. So I'm applying the same rules uniformly to every file, and the formatter configuration probably needs to state them explicitly. That means braces after functions, short `if` statements never on a single line, short functions on one line only when they are inline, and the column limit the new constructor line fits in. I still need to check where that configuration lives and whether a CI format check reads it.

The edge cases are about preserving behaviour. An unbraced `if` body moved to the next line must still be exactly one statement, which holds for each of these since none is a comma-joined or multi-statement body. The `__builtin_trap()` guard in `Require` keeps its condition. The early returns in `LLVMFuzzerTestOneInput` still return 0 under the same conditions, and the scene bits still select the same actions in the same order.

There is nothing new to test in behaviour. What should be pinned down is that everything still builds, fuzz targets included, that existing tests and any corpus replay pass unchanged, and that running the formatter a second time over the tree produces no edits. That last point shows the configuration and the sources agree, and a format check in CI would hold it there.